The console shell, the settings reload and the settings save each have their own code for switching the reader beep. The reload also has its own stop loop and detects a failed load by swapping the user-message handler. The same behaviour should live in one place for every caller, so the copies cannot drift apart.

In this file, SwitchBeep maps WebSound to 1 when it equals 1 and to 0 otherwise, then calls readCardBeep if the current reader API provides one. StopUntilStopped keeps calling btnStopServerClick while the service is Running and the stop fails. ReloadSettings repeats both ideas. Its stop loop has no Running check, so it could probably keep looping if the service stopped some other way. It also learns that LoadConfig failed by installing a temporary message handler and then replacing it with a fixed stderr one, which overwrites whatever handler was set before.

I'll add a single beep switch at the reader level and call it from startup, reload and settings save. Startup and reload keep their own WebSound-to-0/1 mapping, while settings save passes sound straight through. StopUntilStopped moves to the console reload module and is declared in its header, so the reload uses it and this file can still call it when shutting down. LoadConfig returns false after reporting the error. Tests should check that the beep gets 1 only for WebSound 1 and that nothing is called when readCardBeep is absent. They should also check that a bad file restores the earlier values and leaves the message handler untouched, and that the stop loop ends once the service is no longer running.